The patron screens (verification, journal, correction, linking devices, decisions, staff sheet) report success and errors through one app-wide announcements object. Instead, each screen should post its messages to the announcements that belong to its own context. That way, messages reach the right place, tests can observe them, and a message still appears when the screen closes before the server answers.

Right now `enregistrer` in this verification state starts a coroutine through `conteneur.lancer`. On failure it calls `annonces.erreur("Une erreur est survenue.")`, and it also resets `enregistrement` when the `Garde` is still valid. That `annonces` comes from the global in `ui/annonces.h`, so the message ignores which context the screen lives in. I want to resolve the announcements from the context instead, using an `etat/annonces.h` lookup on `contexte()`. The question is where to resolve it. Inside the coroutine, `self` may already be gone after the `co_await`, and only `g` tells me that. Calling `self->contexte()` there would be unsafe. So I resolve it at the top of `enregistrer`, copy it by value, and pass it as the first coroutine parameter next to `self`, `g`, the api, the path and the body. The error message then still reaches the user when the guard is dead.

The same pattern has to be applied in the journal, correction, linking, decision and staff files. That includes the `occupation.lancer` lambdas, where the lookup happens inside the lambda before any await. A test should destroy the state while the write is pending, make the api fail, and check that the context's announcements still receive the error text.